The help text of velmora-extract does not name the program in its usage line, shows no example invocations of its subcommands, and does not say what exit codes mean. A user reading `--help` should see the program name, a short synopsis of `features` and `show` with their required options, and the meaning of each exit status.

Both `parse_extract_arguments` and `extract_usage` build the parser with `CLI::App cli("velmora-extract")`. In CLI11 the first constructor argument is the description and the second is the app name. So that string only becomes the description, which `describe_command_line` then overwrites with `kDescription`, and the app has no name. The generated usage line therefore starts without the program name. I'll construct the app with `kDescription` first and "velmora-extract" second in both places. The later `cli.description(kDescription)` call becomes redundant but harmless. Both sites call `describe_command_line`, so parsing and help stay identical.

For the synopsis and exit codes, a `cli.footer` in `describe_command_line` fits better than adding text to `kDescription`. The footer prints after the option list and is set in `describe_command_line`, so it reaches both help paths. It will show two synopsis lines (`features BUNDLE... [--dump OUT]` and `show BUNDLE`, each with `--data-folder`, `--database` and `--aspect`), then exit status 0/1/2. I still need to check that the real exit paths return 0 when every bundle was saved, 1 when one was not, and 2 for a bad command line, so the footer tells the truth. A test should check that `extract_usage()` includes "velmora-extract" in its usage line and the "Exit status:" text.